The helpers that drive the scoring plugin through its host entry points (resetting for an own station, feeding QSOs, fetching the report) live inside the test tree, and every test file has to build its own table of reset/add/result entry points before it can use them. A QSO record also leaves out the own call, which is passed separately, and may leave out the sent exchange. I want these helpers shared as host-side code. Tests on the linked-in plugin should not need any setup boilerplate. Each QSO should carry everything the host sends, so the tests read like real host traffic.

Right now each report test file declares its own `kStats` constant built from `&ResetStats0`, `&AddData0` and `&GetResult0`, and passes it to every call: `ResetFor(kStats, station)`, `AddQso(kStats, own, qso)` and `Report(kStats)`. Nearly every test runs against the statically linked entry points, so that argument is noise repeated on every line. The control-window test is one that differs. It loads the plugin through a host and builds a `StatsEntryPoints` by copying three function pointers out of `host_->plugin()`.

The helpers themselves sit under tests/reports and tests/support, although they describe what a host does, not what a test checks. I am moving them to a host location so the test files and any host-side code include the same thing. I will rename the Win32-only pieces (fake host, dialog host, keyboard) so their names mark that they depend on Win32.

For the call shape, I considered keeping a two-overload scheme, with one call taking the entry points and one without. A single call with the entry points as a trailing, defaulted argument is simpler. `Reset(station)`, `Add(qso)` and `Report()` use the linked-in plugin. The control-window test writes `Add(qso, Stats())`, where `Stats()` now just returns a reference to the plugin's entry points instead of assembling a copy. Inside that fixture, its own `Reset` member has to call the free function as `::Reset` to avoid recursing into itself.

The QSO record now starts with the own call, as the host sends it with every QSO. Leaving the own call out of the record was the odd part. The old `TestQso` probably filled in a default exchange when a test omitted one; many non-UK QSOs gave none. I will make the exchange explicit and write "5" wherever a test left it out, which is probably the value the helper supplied before. That keeps the inputs, and so the expected reports, the same.

Some edge cases need care. The empty call in the "no call" QSOs must still reach the plugin as an empty string. The export flag stays the fourth field of the station. The optional mode and frequency fields stay at the end of the record. In the load test, the calls built from `std::string` must outlive the add calls, as they do now. I will also rename its local `HostStation` struct to `Worked`, because the station it holds is the worked one, not the host's. Other things have to follow: the export-run, control-window, load and Cabrillo-dialog test files; `CheckCall` in the control-window test, which should go through a shared check helper instead of spelling out every argument of `CheckCall0`; and the build's include paths for the moved headers. The Cabrillo dialog fixture can hold its loaded library in an optional that it emplaces from the DLL path, rather than pairing `LoadLibraryA` with `FreeLibrary` by hand.

The tests should stay a pure refactor of their inputs. Every expected report string stays character for character the same, including the dupe, no-call, refused-band and rate-window lines, the time-of-day doubling on the SSB leg, and the export run writing the score without a rate element. If any expected text has to change, the rewrite has changed behaviour. In the control-window test, each QSO must still be accepted, so `Add` keeps returning 1 for those six QSOs.